Every cell write in the Calc back-end today is its own UNO call, made right away. A macro that fills a sheet or changes many number formats therefore pays one round trip per cell and runs slowly. Writes to neighbouring cells should go out to Calc together. Calc, the document and the user's view must still see the same results as now, and a refused write must still surface as an error.

Today CalcWorksheet::writeData builds a one-cell data array and calls setDataArray on the held cursor. setNumberFormat sets NumberFormat straight away as well. So writes never wait. I want them to gather in a PendingWrites object owned by the document. The document, not each sheet, owns them because the things that must see the writes act on the document. Those are typing through the dispatcher (typeInto), restoring the view, handing the document to the user, and asking for a range. If writes waited per sheet, one sheet's pending writes could slip past another sheet's dispatch. So CalcDocument gets sendWrites(), and typeInto, restoreView and handOverToUser call it first. Worksheet reads (usedRange, band reads, rereads of written cells, displayedText) call it too, as does inputRange.

A send can now fail on a write made much earlier. So sendWrites counts the refusal in m_writesRefused before it rethrows, and the sheets can then drop what they think their cells hold and read them again. The destructor sends whatever is left, because those writes still belong in the document. It swallows any exception, since nobody is left to report to and a throw there would be worse. Copying is deleted so that a pending set is never sent twice. A test should check that a batched write is visible to a following read and to typed input. It should also check that a refused write raises an error at the next send and that the refusal count goes up.